SIGINT and SIGTERM are currently handled by a signal handler that flips a global flag and writes to a global pipe. Other threads must remember to block these signals themselves, and without the pipe the console's wait wakes every 200 ms. I want shutdown signals to be observed without any code running asynchronously, with the state owned by the caller and no hidden globals. Threads started later should need no special masking. If the system cannot supply the mechanism, SIGINT and SIGTERM should simply end the program as they do by default.

Today `signals_install` creates a non-blocking close-on-exec pipe, ignores SIGPIPE and installs `on_shutdown_signal` with SA_RESTART for SIGINT and SIGTERM. The handler saves errno, sets a `volatile sig_atomic_t` and writes a byte to the pipe. `console_wait` polls the read end, or polls in 200 ms steps when the pipe could not be made. The peer-name resolver temporarily blocks both signals around its thread start so they still reach the waiting thread. All of this is process-global, and every new thread is one more place that has to get the mask right.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` in the installing thread before any other thread exists, so every thread inherits the block, and to open a `signalfd` on that set. `signals_install` returns the descriptor in a small owned value, and `signals_shutdown_requested` takes it and does a zero-timeout poll for POLLIN. I never read the descriptor, so it stays readable once a signal is pending, and repeated checks keep answering true. I prefer this to keeping the pipe and handler, because it removes the async handler and the global state together. I also prefer it to a dedicated `sigwait` thread, which would just be another thread to manage. If `signalfd` fails I unblock the set again, so the signals keep their default action and the program ends at once rather than ignoring them.

The header, `console_wait` and the resolver all follow from this. The header exposes the new type and signatures. `console_wait` takes the signals and polls their descriptor with an infinite timeout, so the 200 ms fallback is no longer needed. The resolver drops its own masking. Callers must hold the returned value and pass it along. Whether spawned programs get their mask reset still needs a look in the spawn code. Tests should cover three things: a raised SIGTERM makes the check true and keeps it true, the check is false before any signal arrives, and a thread started after install does not receive the signal directly.